The flight-record CSV format exists only inside the function that writes it. The column order, the Shift-JIS header and the per-row conversions (degrees, upward height, float time) are tied up in one long stream expression. Tests and tools that read or check the CSV have to copy that knowledge by hand. They need a single shared definition of the columns and their values, while the file output stays byte-for-byte the same.

Right now FormatFlightCsvRows writes kCsvHeader, which carries its own trailing newline. For each row it computes a float time with CsvTime and then streams 19 values in one chained expression. Pitch-like quantities go through CsvDegrees, and the height is written as -Position[kZ]. Nothing outside that expression knows which column is which. So a test that wants to check, say, the tail lift coefficient would have to hard-code index positions and repeat the conversions. I'll name the columns with an enum in write order and end it with a count. I'll also expose the header text and a function that returns a row's values as an array of doubles. The writer then just loops over that array, and the format has one source of truth.

The outputs must not drift. The time used to be a float, and widened to double it should print the same digits with the default stream format. That needs a comment. The header constant has to lose its '\n' so that a caller gets only the column names; the writer then appends the newline itself. The separator logic must put commas between columns and a newline after the last one only. A golden-file test should confirm the bytes are unchanged. A new test should check that the header has kCsvColumnCount names and that a known record's values land in the named slots.